The playground server listens on 127.0.0.1 with cpp-httplib's default socket options, and those include SO_REUSEPORT. A second playground, or any other program run by the same user, can then listen on the same port and take part of the page's requests. The listening port should belong to this one server alone. When listening fails, the error message should also say why.

Right now `playground` creates an `httplib::Server`, installs the page, and calls `bind_to_any_port` or `bind_to_port` on 127.0.0.1 without setting any socket options. cpp-httplib's default socket setup adds SO_REUSEPORT. With that flag, a second listener on the same port is accepted, so requests can go to whichever socket the kernel picks. I want to replace the defaults through `set_socket_options` with a callback that sets only SO_REUSEADDR. On Linux, SO_REUSEADDR still lets a restart reclaim a port whose old connections are closing, but it never lets two sockets listen at once. Dropping every option would make quick restarts fail, so keeping SO_REUSEADDR is the better choice. Because the callback calls `setsockopt` with `SOL_SOCKET` and `SO_REUSEADDR`, it needs `<sys/socket.h>`.

A fixed port that is already taken will now fail with EADDRINUSE instead of silently sharing. For that reason the message should carry the cause. I clear errno before binding, capture it afterwards, and append `strerror` only when errno is nonzero, since the library may fail without setting it. The exit code stays 2. A test should check that a second bind on the same port fails while the first server is listening.